The window renderer test builds its own Win32 window: it registers a private class with a hand-written window procedure that copies the application's size handling, and resizes through raw SetWindowPos. So the resize tests never run through the application's real window code, and the copy can drift from it without any test noticing. I want the test to create and resize its window through the application's own window layer, so an announced resize reaches the window record the way it does in the app. The unannounced-resize case, which only Vulkan notices, must still be covered.

Today the suite registers "KorvaneRendererTest" with window_procedure, which on WM_SIZE writes client_width, client_height and resized into g_window, but only while the global g_track_size is true. SetUpTestSuite creates the window with CreateWindowExA at 60, 60, 420 by 300, shows it, pumps, then calls sync_size and clears resized by hand. resize() is a bare SetWindowPos followed by a pump. The unannounced test turns g_track_size off so the record misses the change, then calls sync_size and turns tracking back on. SetUp also resets the flag in case a test leaves it off.

The trouble is that window_procedure is a second copy of behaviour the application already has. The renderer reacts to whatever the record says, and these tests check that, but they never check that the app's own window code fills the record in. If the app's handling changed, these tests would keep passing against their private copy. A mutable global that each test has to restore is fragile as well.

I'll create the window with the app's window_create, passing the same title and geometry and WINDOW_STYLE_OVERLAPPED, and resize with window_set_size on g_window. That removes the class registration, the procedure, g_track_size and sync_size. One option is to keep a custom procedure that forwards to the app's, so the flag could stay. But that still puts test code inside the message path, and the point is to stop doing that. Instead, an unannounced resize is simulated after the fact. resize() takes an announced argument, true by default. When it is false, it saves the record before the call, lets the real resize and pump happen, and then puts back the old client_width and client_height and clears resized. For the renderer, that record is the same as one whose window procedure never saw WM_SIZE, while the real window and its surface have changed size.

I need to confirm that window_create plus the pump leaves the record holding the real client size, since the explicit sync and the clearing of resized go away. I also need to confirm that window_set_size uses the same outer-size meaning SetWindowPos had, so 520 by 380 and 460 by 330 stay comparable. In the announced test, I'll check that client_width equals client_rect().right rather than that resized is set. That states the real condition directly: the record agrees with what Windows reports. It also doesn't depend on exactly how the app's code manages the flag.

Other edits follow from this. The unannounced test calls resize(460, 330, false) instead of toggling the flag. Its catch-up step reads client_rect() inline and writes width and height into the record, because sync_size no longer exists. SetUp loses the flag reset and keeps its check that the context was created and the clearing of g_count.

The tests should pin down these points. After an announced resize the record matches the client rect, the frame is not skipped, there is exactly one swapchain creation, and there are no suboptimal acquires. After an unannounced resize with one injected swapchain failure, the frame is skipped and there is one suboptimal acquire. The retry brings creations to two, nothing acquires without a swapchain, and no signalled semaphore is reused. Once the record catches up, two more frames render and the drawing matches the client size.